Some lines in the benchmark file run past the project's column limit. Examples are the splitPanelLattice call in BM_CutBonnet and the lighting.normal assignment in BM_LightFoldedPanel. The benchmarks should match the formatting used across the rest of the code, and their behaviour must stay exactly the same.

The panel-cutting code and its tests are being brought to one consistent formatter style. That style keeps lines near 100 columns, puts function bodies on their own lines and moves loop bodies onto the next line. The benchmark file probably needs the same treatment so that formatting stays uniform. Two statements in it are too long. One is the `cut` initialisation in BM_CutBonnet, which calls dent::splitPanelLattice with t, b.shape, b.span and b.lattice. The other is the `out[i]` assignment in BM_LightFoldedPanel, which calls lighting.normal on each vertex.

I wrap each of these after the `=` and leave the argument list intact on one continuation line. That is where the formatter breaks them elsewhere, for example with `two =` in the tests. I change only whitespace, with no renaming, reordering or edits to the loops. Because nothing semantic changes, no new test is needed. The check is that the benchmarks still compile and that running the formatter again leaves the file unchanged.